The generic controls such as the picture box, combo box, edit box and GBK text helpers currently sit in the quotation namespace and directory. The part catalogue sits in a separate catalogue namespace. This mixes reusable widgets with the app's own domain. The controls should live apart as a reusable layer, and the categories should belong to quotation. The tests must follow.

Right now the startup test includes "quotation/picture_box.h", reaches the case picture through quotation::PictureBox, and walks catalogue::categories() to total the nine row prices. The problem is that the namespaces run the wrong way. The widgets are reusable and know nothing about quotations, yet they carry the quotation name. The category table is quotation's own data, yet it sits under catalogue. I am moving the widgets into a controls directory and namespace and folding Category and categories() into quotation. That way the app depends on the controls layer, and the controls layer does not depend on the app. Leaving everything in place and adding aliases would keep the wrong names alive, so I would rather rename outright.

This test only needs its include path and qualified names updated. Its logic stays the same: it still checks that hasPicture() is true and that the price label matches the summed prices. The same renaming has to reach the fault-injection counter tests, the part-picker tests and the fixtures. The renames include fromGbk, ComboBox and EditBox. The unchanged assertions themselves pin down that behaviour is preserved across the move.